When a settings writer dies partway through (a crash, or the process is killed), its half-written copy stays beside the settings file under one of the "<path>.~00" to "<path>.~99" names. Later writers skip any name already in use, so these leftovers pile up and enough crashes leave no names at all. Nothing now removes them. A crashed writer's copy should be cleaned up, and its name reused, without touching a copy that a living writer is still using. Separately, a reader that keeps seeing the file change should fail as on a failed read, not return data that may mix two versions.

Today `make_file_beside` walks the names "<path>.~00" to "<path>.~99" and calls a `make` callback for each. The callback creates the file exclusively. A name whose file already exists gives ERROR_FILE_EXISTS, and the loop moves on to the next name. That keeps two living writers apart. But the only sign that a name is taken is that a file sits there, so a dead writer's copy looks exactly like a living one's. Each crash uses up one name for good, and after enough crashes every rewrite fails with ERROR_FILE_EXISTS. `RewriteFileWhole` and the settings export both go through this, the export by way of `create_file_beside`.

I need a sign of ownership that ends when the process ends, and the system already gives one: a byte-range lock. I plan to hold each name through a lock on a small file beside the copy, "<path>.~NN.lock". Any other writer can try to lock it. If the lock is refused, a living writer holds the name and gets passed by. If it is granted, the holder is dead, and its copy and lock file can go. I considered putting a process id in the name, but ids get reused and a check for a living process is not portable. Removing copies by age would delete a slow writer's copy. The lock is the only sign that vanishes exactly with the holder.

I will make this a small RAII class, `NameBeside`, with `claim`, `name` and `release`. `RewriteFileWhole`, `file_rewrite::begin`/`finish` and the export command take it instead of a bare WCHAR buffer, and `make_file_beside`, `create_file_beside` and the std::function go. Two details follow from the platform locks. They conflict between handles of the same process too. So the class keeps a static list of the names this process holds and skips them instead of asking, so as not to mistake its own name for a living stranger's. Also, release gives the name up first and then sweeps up what dead writers left. It does not claim a new name, so it must keep the caller's last error.

On the platform side this needs `LockFile`/`UnlockFile` and a way to list the "<path>.~*" leftovers, through `FindFirstFileW`/`FindNextFileW`. Two claimers may open the same lock file at once, so `open_file` must treat OPEN_ALWAYS and CREATE_ALWAYS as one step. Today it fails when the file appears or vanishes between its stat and its open, and it should look again instead.

The edge cases are these. Every name held by a living writer must still give ERROR_FILE_EXISTS. The ".lock" suffix makes names longer, so the too-long check must leave room for it and report ERROR_FILENAME_EXCED_RANGE. A folder the person may not write must surface the error from making the lock file, such as ERROR_ACCESS_DENIED, rather than be mistaken for "taken". A name whose lock I win but whose copy cannot be removed must not be handed out with a file still under it.

`ReadFileWhole` has a related flaw. After `kAttempts` tries it returns the last result even when the file changed during that try, so the caller may get two versions spliced together. I will make it return a std::optional: nothing, with ERROR_SHARING_VIOLATION, once every try saw a change. That means every caller of `ReadFileWhole` needs a look, so each treats the empty result as a failed read.

Tests should pin down several cases. A killed writer's copy and lock file are removed at the next claim or release, and its name is reused. A copy held by another living process is never touched. A hundred stale copies do not block a rewrite. A failed rewrite leaves the original file as it was. A file that keeps changing through all `kAttempts` reads makes `ReadFileWhole` give nothing, with ERROR_SHARING_VIOLATION.